The dialog classes still carry cryptic, prefix-laden names such as TForm_showtextfile, TShowScreen, Tin_codedialog, Tin_janeindialog, Tin_radiodialog and Tin_textdialog. The report viewer is the worst of them: nothing in its name says it shows a report. These names make the code hard to read and search, and a newcomer cannot guess what each window does. Each dialog class, and the Qt object name it sets, should say plainly what the dialog is for. Behaviour, layout, captions and tests must stay exactly as they are.

Today the report viewer is a QDialog subclass called TForm_showtextfile, and its constructor sets the object name "Form_showtextfile". It builds a QPlainTextEdit named Memo1 and a menu bar. FormCreate restores the geometry from printSettings.TextWindowPos and applies the menu captions. On first show, FormShow loads WorkPath("outwin.txt") in the printout font and sets the title from ProgName plus the shown file name. FormClose saves the geometry back. An event filter lets Enter close the window during a demo run. ShowReportViewer is the only non-test place I know of that builds it. The class works. Only its name is a problem: the T-prefix plus "Form_showtextfile" hides the fact that it is the report viewer.

I want the name to describe the role, so I'm calling it ReportViewerWindow. That matches the free function ShowReportViewer, which already uses the "report viewer" wording. The object name changes to "ReportViewerWindow" as well, so the Qt name matches the class name. I considered keeping the old class name and adding a typedef alias. I'm not doing that, because the point is to get rid of the opaque name, and an alias would leave two names to search for.

I'm deliberately not renaming the members: Memo1, mi_Datei, mi_DateiDruckenClick, FormCreate and FormShow all stay. The tests reach into several of them, including Memo1, mi_Datei, mi_DateiDrucken, ShowFileName and mi_dateiExportNotepadClick. Renaming them would widen the change and risk behaviour slipping in. This step is about type names only.

The same treatment applies to the sibling dialogs so the naming is consistent. TShowScreen becomes TextScreenWindow. Tin_codedialog becomes ChoiceListDialog. Tin_janeindialog becomes YesNoDialog. Tin_radiodialog becomes ChoiceRadioDialog. Tin_textdialog becomes TextDialog. Where those constructors pass an object name to setObjectName or makeColumn, it changes to the new class name too.

One edge case is the object name. Anything that looks a window up by object name would silently stop matching, such as a findChild call, a stylesheet selector or a saved-state key. So I still need to grep the project for "Form_showtextfile", "ShowScreen", "in_codedialog" and "in_janeindialog" as string literals, not only as identifiers. The stored window position here comes from printSettings.TextWindowPos and not from the object name, so persisted geometry should be unaffected. That still needs a check for the other dialogs. Because the classes use Q_OBJECT, moc regenerates from the headers, so each header and its source must be renamed together or the build breaks with undefined vtables.

As for tests, the existing ones already pin the behaviour: the menu captions per language, the printout font and the display copy, the missing file being reported, Enter closing the viewer only in a demo, export to the editor, the window caption naming the report, and print counting pages. They only need the type name updated and should pass unchanged. That is the evidence that the rename is purely cosmetic. A small extra assertion that the viewer's objectName() equals the new name would be cheap, and would catch a half-done rename.